Merged stage objects built from an open mesh list get their collision target through a private attach-and-release pair kept beside the builder, not through the mesh-list object itself. Mesh-list objects should own their hit target the way model objects do, so it is created, kept live and freed the same way for every caller.

Right now `make_merged_object` calls a local `attach_merged_hit` when `kStageCollision` is set and `coll` is non-zero. That helper calls `hit_target_add_model` directly against `w->world`, with a fresh `hit_next_id()` and a null name, and leaves the ground bit on so the target joins queries at once. It then installs `release_merged_hit` through `obj_set_release` so the target is freed with the object. The mesh-list module has no part in this. The target lives in `w->hit`, but only this builder knows how to set it up or tear it down, and it duplicates logic that model objects are also moving into a shared hit helper.

I'll replace the local pair with the mesh-list object's own setter, with `meshobj_exit` doing the release. I won't keep a per-object release hook, because exit handling in the module that owns `hit` is cleaner and avoids a second callback path. The setter has to keep the target active immediately, unlike model objects, which start with ground off. The `kStageCollision` and `coll` guards and the null return for an empty list stay as they are. A test should check three things: a collision-flagged merged object is hittable right after creation; destroying it removes its target; and an object built without the flag or without `coll` gets no target.